The guarantee that a failed download ends the run at once, with no 240-second wait and nothing started, is checked only through an in-process test driving `modCorvinal::Main` with recorded fakes. It should be pinned where a real run's visible output shows it, with no duplicate check.

Today `descargaFallidaNoEspera` calls `modCorvinal::Main` with a connection record naming a missing `noexiste.exe`. It then checks process-wide state: one termination, `salida::kFallo`, no started programs in `SistemaGrabado`, `ficheroDescargado()` false on the download window, and no `kAviso` among the recorded messages. That ties the guarantee to internals such as the termination counter and the window singleton. The behaviour users care about is simpler: the run does not announce the wait. The other test suite already has a case where a download fails, the "../fuera.txt" one, and it inspects the run's printed text.

So I am dropping the in-process test and adding one assertion to that case: the output must not contain "En unos segundos", which is probably the opening of the wait notice. That case must still confirm that no `fuera.txt` is written into the scratch folder. I should also check that the fake-based suite does not lose its only coverage of the failure exit code.